The designer's auto-scroll, which moves the page while items are dragged above or below the scroll box, cannot be driven or checked from tests today. The mouse-move handling and the timer tick are private, and whether a scroll happened cannot be read from outside. That behaviour needs to be testable, and the mouse-move handler should carry a name that matches the panel event it answers.

Right now the panel's HandleMouseMoveEvent callback calls a private HandleMouseMove. When the panel is dragging, that method maps QCursor::pos() into the window and decides whether to arm Timer1. The timer then fires a private Timer1Timer that scrolls, and an autoScrolled_ flag records that a scroll happened. MouseUpEvent reads that flag to repaint. A test can position the cursor, but it cannot call the handler, tick the timer, or see the flag. Driving real mouse moves outside the scroll box and waiting on a live timer would be slow and flaky.

So I'm moving the two methods into the public section, renaming HandleMouseMove to LabelPanelHandleMouseMoveEvent after the event it serves, and adding a read-only AutoScrolled() accessor. I'm not making the flag itself public. The constructor's lambda and the out-of-line definition both have to change to the new name. A test should start a drag and place the cursor just below the box. It should then check that the timer starts and that one tick scrolls by 4 single steps, stops the timer and sets the flag. After that, mouse-up should clear the flag, and a cursor inside the box should start no timer.